Today each rcedit command line mode re-parses the raw argument list on its own. The editor's option check, sound, listing, history and reports each look at the arguments separately. That lets their handling of options, usage and refusals drift apart. The command line should be read once, so that a mistyped option is refused consistently before any window opens. Then `rcedit --history` only runs what was already decided.

Right now RunHistoryCommand takes the raw args. It parses them with print::ParseCommandArgs, accepting only --format and --history. It resolves text or json through TextOrJson and insists on exactly one file, failing with "shows the copies kept of one image file". IsHistoryInvocation scans args after argv[0] for "--history". main probes each mode in turn this way. Every mode carries its own usage handling, and none of them shares one view of what the command line meant. I want main to parse once into an EditorCommand variant and dispatch with std::visit, so each runner receives a typed command.

For history, the runner shrinks to taking a cli::HistoryCommand. It uses command.files.front() and command.json, and it drops IsHistoryInvocation and the listing_cli include. Its exit 2 remains only for a refused FILE. The single-file, format and unknown-option checks have to be enforced by the central parser, probably by yielding a Refused. The tests build the command through cli::ParseEditorCommand and drop the argument-refusal cases here. Those cases should be pinned in the parser's own tests. The tests still cover text and json output, a gone file reporting no copies with exit 0, and refused files returning 2.